The ray tracer's shading and shadow code has grown more machinery than it needs. It has a squared-length shortcut in the bounding test that needs a precomputed band stored on every primitive. It builds the mirrored direction lazily through a closure, and it has a one-line helper that returns its argument unchanged. The same vector conversion is also written twice in two files. I want this simplified into plain, readable code that renders exactly the same image and ray count as today, so that it is easier to follow and maintain.

The bounding test in `BoundingTest` measures the distance from the sphere's centre to the point on the ray at the same range. It first compares the squared length against `surelyWithin` and `surelyBeyond`. Only in the narrow band between them does it take `std::sqrt` and compare with `bounding`. The scene constructor fills those two fields through `SetBoundingBand`, using a 2^-48 margin and falling back to always taking the root for nonzero radii outside 1e-100 to 1e100. The comment there argues that outside the band, the squared comparison agrees with the rounded root. If that argument holds, the shortcut only saves a square root, and plain `Length(along - p.position) <= p.bounding` gives the same answers. I'll drop the band, the two fields, `SetBoundingBand` and the `<cmath>`/`<limits>` includes that only it needed. I still need to confirm that `Length` is the square root of `Dot(v, v)`, so that the boundary cases round the same way.

`RefractDirection` returns its input, because the material has no index of refraction. I'll fold that fact into the comment on `Refract` and pass `direction` straight to `IntersectFromInside` and `TraceRay`. There is no behaviour to preserve beyond that.

In `Shade`, the `Mirror` lambda computes `ReflectDirection` on first use, either for an unblocked light with specular or for the reflected ray. A simpler rule computes it up front when `m.specular > 0.0 || reflects`, and otherwise uses a zero vector. The only extra cost is one reflection when every light is blocked, which is negligible next to the shadow rays. When specular is zero and nothing reflects, `AddLight` now receives `VEC4{}` instead of the default-constructed `mirror`. I need to check that `AddLight` reads the mirror only when specular is positive, so that this makes no difference.

`Blocked` is declared in the header and defined after `TraceRay`, but only `Shade` calls it. I'll move its definition above the code that uses it and take the declaration, with its comment, out of the header. That only works if nothing in another translation unit calls `Blocked`, which still needs a search. Its body stays exactly as it is, including the increment of `rayCount`, so counts don't shift.

Separately, `ToVec4` sits in anonymous namespaces in two files with identical bodies. I'll make it one `corvel::ToVec4`, declared in the scene header with a forward declaration of `KXVECTOR`, and have the ray class call it by its qualified name. In `CORVEL::Init`, I'll create the surface before allocating the `KXRAY` array, so that a rejected size fails without the allocation. `Release` still runs on either failure. I need to check that `MakeSurface` doesn't depend on `rays` already existing. One other file gains `<algorithm>`, which probably means it already uses something from there without including it.

Tests should pin down that a fixed scene renders byte-identical pixels with the same `rayCount` before and after. The scene should include a sphere whose bounding radius a shadow ray passes almost exactly at, a material with zero specular and zero reflection, a reflective material whose lights are all blocked, and a refracting sphere. A unit test of `ToVec4` should cover vectors with fewer than four components, which should read as zeros. A test of `Init` should cover a size the drawing layer refuses.